In a 640 × 480 window, most of each frame's cost goes into enlarging the game's half-size picture to fill the window as one full-window blended quad on the GL rasteriser. When the window is exactly the back buffer's size and the X server offers MIT-SHM, the engine should present that picture enlarged on the CPU instead. The pixels must stay byte-for-byte the same as the full-size path, and any draw that cannot be reproduced exactly should fall back to it. Tests and tools need a headless way to force this path so the two can be compared.

Today `start` and every `BeginFrame` call `placeBackBuffer(windowHoldsBackBuffer())`. The back buffer is 640 × 480, kept either in the window's surface or off-screen, and `present` either swaps or copies it out. The adapter's canvas quad takes a half-size picture and enlarges it two times into that back buffer. That is a full-window blended quad, and on the GL rasteriser it dominates the frame. The extra work is pointless when every pixel of the result is just a copy of one half-size pixel.

My plan is to keep the back buffer at 320 × 240 for as long as every draw into it enlarges exactly two times. `bindBackBuffer` then binds a half-size framebuffer. `bindTarget` keeps the full-size coordinates and target-size uniform but halves the viewport, so shaders and the adapter stay unchanged. Presenting reads the half-size picture back with `glReadPixels` and gives it to an X shared-memory presenter, which enlarges it on the CPU. The presenter is opened only when the window is exactly `kBackBufferWidth` × `kBackBufferHeight` and `Open` succeeds. If either fails, the presenter is dropped and `placeBackBuffer` runs as before. `EglContext` has to expose its X display and window for this. I prefer this to special-casing the canvas quad, or to a GL blit into the window: either way the GL side would still write a full window of pixels each frame.

Correctness depends on the exactness test. A quad qualifies only if it is an upright rectangle and its edges lie on even pixel coordinates, so each 2 × 2 block is wholly in or wholly out. All four vertices must also share one colour. Its texture must be the white texture, or mapped from a whole texel at exactly one texel per two pixels, with matching u/v on shared edges. The texel arithmetic is done in double, from `currentUScale`/`currentVScale` and the slot's size. Draws into other render targets (`renderTarget != -1`) are not checked, because they don't touch the back buffer. Text never qualifies, since glyphs don't sit on even edges.

Leaving the half size is one-way. `leaveHalfSize` first flushes the quads already queued, because they belong to the half-size picture. It then drops the presenter and turns `backBufferInWindow` off, since the window is now fed through the normal copy. When the picture should be kept, it uses a nearest `glBlitFramebuffer` into the off-screen back buffer. Nearest filtering makes each half pixel exactly its 2 × 2 block. When the window has been resized, the surface has lost its pixels anyway, so it clears to black instead. It then deletes the half framebuffer and texture, frees `halfPixels`, and rebinds whatever target was current.

Several other places have to follow. `ReadBackBufferRows` must expand rows and columns from the half buffer. An odd `top` or `count` needs the half-row range computed from `top / 2` to `(top + count - 1) / 2`, and an early return for zero rows. The destructor deletes the half resources when it holds the context. When it is on the wrong thread, it releases the presenter on purpose and leaves it to process exit, as it already does for the GL objects. For headless use I add a public entry that enters the half size by hand and must be called before anything is drawn, plus a query for whether the half size still holds.

The check is the replay tool's `--still-frames` mode. Its second engine forces the half size and must match the full-size engine byte for byte after every frame. The closing line reports whether the half size survived, so a draw that silently falls back shows up, and a wrong exactness rule shows up as a pixel mismatch. Cases worth covering are a textured canvas quad, white-texture fills, a scene with text forcing the fallback mid-frame, and partial row reads at odd offsets.